The band-group path in the column gather is only used for pixel-interleaved cubes, where the band axis is contiguous. Its cache budget and tile width are fixed at sizes measured in megabytes and thousands of pixels, so the small arrays in our MAT-file readback tests never reach it. As a result it is barely tested: partial last groups, partial last tiles, several writer threads, windowed float views and out-of-order reads are never checked. We want a readback test that covers this path on small cubes and confirms that MATLAB-readable files come out byte-correct.

Right now ColumnGather picks band groups only when the array is 3-D, the band stride equals the item size, the pixel stride is at least four items and there are at least four bands. The budget is size_bytes()/16 clamped to 8 MB to 64 MB, and the tile is the smaller of the pixel count and 16384. The group size in bands is the budget divided by the plane bytes, capped by the band count and by 64/item*2, and it must be at least 4. A 50×37×23 uint16 cube has a plane of about 3.7 KB, so it would already qualify. But with those budgets one group holds every band and one tile holds every pixel. None of the boundary logic runs.

I want a static test hook that overrides the budget and the tile width, with 0 meaning the defaults. It only affects gathers built after the call. I'll store the overrides in atomics, since writer threads may construct gathers concurrently. I'll also add uses_band_groups() so the test can assert the path is really taken and not pass silently through gather_direct. I prefer a hook to building huge arrays, which would make the suite slow and still leave the partial-boundary cases to chance. With a budget of five planes and a tile of 301 pixels, 23 bands split into groups of 5 with a short last one, and 1850 pixels split into tiles of 301 with a short last one.

The test writes the uint16 cube and a strided float32 window through write_mat5 with 1, 2 and 3 threads and odd block sizes, then reads each back with matio. It then calls read directly at non-monotonic offsets, including an unaligned offset of 3 and a chunk near the end, and compares against column_major_bytes. That checks that a second pass or a lagging reader still gets correct bytes out of the tile cache. The test must reset the tuning at the end so later tests keep the defaults.